The Opus identification header is tested twice: once with a hand-built byte array in the TOC test file, and again through the importer's voice-note tests. The importer's output-gain check only uses a positive gain, so the sign of the field is never checked end to end. I want header behaviour covered through real voice notes, including a negative gain, and the redundant isolated test gone.

Today the TOC test file includes OpusHead.h and has one test that feeds `OpusHead::parse` a synthetic header. It checks the little-endian channel count, pre-skip, sample rate and a signed output gain of -1541, and that mapping family 1 still parses. It also checks that minor version 15 is accepted, 16 is refused, an 18-byte buffer is refused and a lowercase magic is refused. The importer test writes a gain of +1541 into a real file and expects every 97th sample to double. The sign is the part most likely to break, yet only the synthetic test covers it. So I change the importer case to write 0xFB 0xF9, which is -1541/256 or about -6.02 dB, and expect each sampled value to equal the original times 10^(-1541/5120) within 1e-5, so every sample halves. That tests the parse and its effect on the audio together.

Then I delete the synthetic test, the OpusHead.h include and the unused `<cstring>` include, and leave a short comment pointing to the importer tests. Before I do, I need to confirm that the importer tests really cover pre-skip, refused versions and refused layouts, because this test was the only place I know of that checked the 15/16 version boundary and the truncation length. Separately, I fold the recorder test's fake sink into a `factory()` on `Written` so the fixture setup is shorter.